Several card tests repeat the same setup by hand. They start a slow medium after skipping when it is unavailable, and they load the window aimed at a card with one album folder queued for copying. The copies already differ slightly and are tedious to keep in step. The lying-card tests in particular re-implement the slow-medium start. I want that setup shared, so each test only states what makes it different.

Right now LyingCard derives straight from ::testing::Test and holds its own SlowMedium and TempTree. Its start() checks SlowMedium::unavailableReason, skips with HALVORIX_SKIP_WITHOUT and asserts that medium.start(sizeMb, 0, fsType) returns empty. That is the same thing SlowCard::startMedium does in the other test file, except for the size parameter. No caller seems to need anything other than the 64 MiB default, so I drop sizeMb. Then SlowCard can move into the shared slow-medium header, which needs RealMedia.h for the skip macro, and LyingCard can derive from it. One catch: startMedium skips or asserts inside a void helper, and that only returns from the helper. So start() has to check HasFatalFailure() || IsSkipped() before it goes on to touch medium.card().

The second duplication is the run of lines that sets drives->at(0).root to the card plus "/", calls load() and pickCardTarget(), then appends the folder as "Is Folder". I put that into one FormFixture method that returns the form, and use it in ClosingACopyToACard, ClosingDuringARun and loadWindow. In loadWindow the album files are now written before the window loads rather than after. That should be harmless, because the folder is only appended as a row, though it is worth a glance. The existing tests are themselves the check. They should still skip where the medium cannot be made, and otherwise behave exactly as before.